A serial write currently counts as finished as soon as the driver accepts the bytes. On a slow line, or one held back by flow control, the request may still be waiting to go out, so the response time-out starts too early. A write should finish only once its bytes have actually left the line.

Today `write` returns true as soon as `writeNow` has handed every byte to the driver. `getOverlappedResult` stops looping once `transferred` reaches `requested`. Neither asks whether the driver's output queue has drained. The caller's response time-out is measured from that early moment, so a slow line eats into the time the device has to answer. I plan to add a virtual `outputQueued` that uses TIOCOUTQ and returns 0 when the ioctl fails. `write` completes immediately only if nothing is queued. Once everything is transferred, `getOverlappedResult` polls with a 1 ms sleep while bytes remain queued. It returns false when called without wait, and it gives up once the time limit runs out. When it gives up, it reports `transferred` minus the bytes still unsent. Reads keep their current path.

I make the method virtual instead of testing on real hardware, because a pseudo-terminal never reports queued output. A test subclass can then fake a line that drains at a chosen moment. The test should check two cases. If the line drains after some delay, the response time-out runs from that point. If the line never drains, the attempt ends with the write error once its bound passes, and nothing is logged as sent. The declaration comment also needs updating to say what `*count` now means.